In the PDF output, a picture's name is made from only the first 16 characters of its key. Two different pictures whose keys begin alike, such as a picture and a cut or scaled version of it, get the same name. The document then shows the wrong picture. Each distinct key must get a name of its own, and a key must get the same name every time the document is written.

Today `TQRPdfImageTable::Name` builds the name as "I" plus `key.left(16)`. It registers that name in `FImages` under the lock. If the name is already there, it returns it as though it were the same picture. Keys for a picture and for a cut or scaled version of it probably share a long prefix, so different pictures collide. The second picture is never encoded, and the first one's image is drawn in its place. Simply using the whole key as the name could make the name long and full of characters that don't belong in a PDF name. So I hash the full UTF-8 key with MD5 and take the first 16 hex digits. The name then has a fixed length and stays the same across writings of the document.

A hash prefix can still collide. So I keep a map `FNames` from key to name, and a known key returns its name straight away. A new key whose hashed name is already in `FImages` gets "_2", "_3" and so on until the name is free. Both maps are updated inside the lock, and encoding stays outside it as before. The header needs the new `FNames` member and a comment saying that names come from the whole key. A test should write two pictures whose keys differ only after the sixteenth character and check that they get distinct names and objects. It should also check that repeating a key reuses the same name, and that writing the document twice gives identical names.